The curve segment cache keeps an index from each member's slot to its place so that, when the set grows, members whose objects were touched since the last call can be found again. That index is a hash table holding an entry per member, and on large drawings its memory cost is out of proportion to what it does. The index should cost only a few bytes per object of the drawing. Lookups must still return exactly the member a slot names, and the cache must still fall back correctly whenever members cannot be told apart.

Today `use` builds `m_memberOf`, a `CadStubIndex`, by inserting each stub with its member slot. If an insert reports a duplicate, `m_index` becomes `Index::kNotPossible`. When members are only added, the new slots in `order` are inserted the same way. Later, for every stub in `m_touched`, `m_memberOf.find` gives the member so its position can be pushed onto `m_looked`. This works, but a hash table reserves room for every member, and that is the cost I want to cut.

The stubs already carry a number that can serve as the key. Each slot that has its object has an `added` number that is unique within its drawing. So the index can be a flat vector, indexed by `added`, that holds the member's slot or a "none" marker. That costs a few bytes per object of the drawing instead of per-member hash buckets, and a lookup is a bounds check plus one array read. I would rather do this than tune the hash table's load factor, because the key is dense and already given. The price is that the table is sized by the drawing's largest `added` number, not by the member count. That seems acceptable, since members come from one drawing whose numbers grow together.

The key only means something within one drawing, so I record `m_indexDb` from the first stub when the index is built. `indexMember` refuses a stub that is null, has `added == 0` (no object yet), belongs to another database, or lands on an entry already taken. Any refusal drops the index to `kNotPossible`, as a duplicate insert did before. When building, I reserve up to the largest `added` among `m_stubs` plus one, so the table is not grown step by step. When members are added later and a number passes the end, I grow the capacity by at least a quarter, because objects tend to arrive one after another, and then resize to fill the new entries with the marker. In the incremental loop I also stop at the first failure instead of going on inserting into an index that is already given up.

`memberOf` returns `CadStubIndex::npos` for a null stub, a stub from another database, or a number past the table. Beyond those checks it only trusts an entry if `m_members[slot].stub` is the very stub asked about. A different stub could share the number, for example a slot that got its object after indexing, or another drawing's stub. So the identity check keeps such a stub from being taken for a member. I keep returning `CadStubIndex::npos` so the caller comparing against it stays unchanged.

The header has to change too: forward-declare `AcDbDatabase`, replace `m_memberOf` with the database pointer and the vector, and declare the two helpers with the comment explaining why the table is flat. The empty-slot marker needs to be a constant in the class. Other users of `m_memberOf`, if any, still need a look.

Tests should pin down the following. Touched members are found after growth, including growth past the reserved capacity. A repeated slot turns indexing off. A member from a second database, or one with no object yet, does the same. A stub that is not a member but shares an indexed `added` number is never returned as a member.